On a slow gdb, the disassembly window's reads can come back as "not answered yet". The listing chunk built from them is incomplete, but the window keeps it as though it were whole, so missing instructions never appear. A partly answered chunk should show what it has, go no further than that, and be loaded again at the next read until it is complete.

Today ListedCode builds the lines for a range either by disassembling directly or through ListingWithData, whose memory callback treats any nonzero Read as a failure. The GdbListing that called it keeps the result as its chunk. When gdb's read slicing returns "not answered yet" or "no answer", the chunk is short or missing data, and nothing tells the listing so. It then keeps serving that chunk from the cache until another chunk is loaded or Forget is called. I can't tell from inside the fetch which individual reads went unanswered. The connection can keep a running count of them, and GdbTarget can pass that count up. So I take the count before the fetch and after it, and if it has grown I call g_listing.LoadedInPart().

Marking the listing, rather than returning a flag through the fetch, keeps the fetch's signature the same. On the listing side, Locate must reload a chunk that was only partly answered. Next and Prev must not step past it into a neighbouring chunk, because its lines may end early. A test should pin down these points. The listing stops at what was answered. Going back stops as well. Once the answers arrive, the next step loads the whole chunk, and walking further through it fetches nothing more.